When a source's Exif block is too big for the camera metadata buffer, or is damaged, setting a noise profile's device info fails and the profile keeps the previous image's camera metadata. The profile should instead end up with no camera metadata, so it never names the wrong camera.

Today setDeviceInfo asks ImageIO::writeExifBlock to fill a scratch buffer of kMaxCameraMetadata bytes. It clamps the returned count and assigns that many bytes to cameraMetadata. The writer now goes through the TIFF library, and the tests expect it to throw TiffError when the buffer is too small or when an Exif header has nothing behind it. It used to quietly return 0 in those cases. If the exception escapes, the assign never runs. The profile then still holds the last image's block, which describes the profile with another camera.

I will catch the failure around the write and treat it as a count of zero. That leaves an empty block, which matches the old too-small behaviour. I catch everything rather than only TiffError, because any failure of the writer should mean "no block", not stale data. A size check before writing is not an option, since the size is only known once the block is written. The existing clamp stays, and the unique_ptr frees the scratch buffer on either path. A test should first set device info from a good source, then from a source whose block is damaged or too large, and expect cameraMetadata to be empty. It should also confirm that a good block is still stored.